The main window misbehaves while a race file is loading in the background and when it is closed. Once loading starts, the old boat list is torn down, but the sea-brightness slider, the end-of-replay path and other triggers can still draw the old race against check boxes that no longer exist. Closing the window mid-load can hand a finished race to a window that is going away, and the loader thread can outlive it. The brightness slider also draws an extra frame during playback, which upsets the frame count. I want loading, closing and sea changes to be reliable.

Right now `loadRace` stops the timers and calls `prepareForLoading`, which takes down the boat check boxes, but `race_` keeps its old `boatCount`. `drawFrame` loops from 1 to `boatCount` and reads `boatBoxes_[b - 1]`. Anything that draws before the new race arrives therefore reaches past the end of an emptied vector. `ScrollBar3Change` is one such path, and `endOfReplay` is another because it moves the race clock and may start the next race. So I zero `race_.boatCount` as soon as the list goes, and I make `endOfReplay` return when `isLoading()` is true. A companion edit makes `drawFrame` itself refuse to run while a load is in progress. Zeroing the count still matters on its own, because it keeps a stale count from meeting an empty list on any path I haven't thought of.

Closing is the second problem. The worker's completion runs as a queued call back on the window. It waits on the thread, calls `deleteLater`, and then calls `finishLoading`. If `closeEvent` or the destructor waits for the thread first, that queued call can still arrive afterwards and install a whole race into a window that is shutting down. I'll add a `closing_` flag. Both `closeEvent` and the destructor set it, and the completion skips `finishLoading` while it is set. The destructor already waits on `loader_`. It should also delete it, because when the window dies before the queued call runs, nothing else frees the thread. The queued call sets `loader_` to null when it does run, so deleting in the destructor can't free the thread twice.

While I'm in the completion path, `finishLoading` takes a `std::unique_ptr<RaceState>` that exists only to be dereferenced and moved from. Passing `RaceState&&` and moving out of the shared state directly drops a pointless heap allocation. The header declaration has to change to match.

The sea slider needs its own fix. `ScrollBar3Change` currently returns early when the sea colour is unchanged. Otherwise it stores both colours, repaints the sea and calls `drawFrame` unconditionally. During playback that draws an extra frame and bumps `clock_.frameCount`. It can also trigger `endOfRace` outside the timer tick. I'll split the colour update into a `setSeaColours(int brightness)` helper, because `followDaylight` wants to set colours and let the next tick show them rather than go through the slider. The slider handler then repaints the sea and draws a frame only when `Timer1` is inactive, which matches the new zoom-slider handler. I'm dropping the equality shortcut. It compared only the sea colour, so a brightness step that changed the grid but not the sea was probably ignored.

The file also carries a private `toColor` that duplicates the shared `toQColor` in `map/painting.h`. I'll include that header and use the shared one, so the main window converts colours the same way as the rest of the playback code.

Tests should cover these cases:
- Starting a load, then moving the brightness slider or reaching end of replay, draws nothing and doesn't touch the boat boxes.
- Closing the window while a load is running never calls `finishLoading`, and it leaves no thread behind.
- With playback stopped, moving the slider repaints the frame. With the timer running, it changes the colours without advancing the frame count.
- A brightness step that changes only the grid colour still takes effect.